The code that times a segmentation run resizes the network's matte, converts the image and splits it into subjects by its own steps. It should use the same path as the on-device vision backend, so the timings it reports match what users actually get.

Right now this timing path builds its own observation. It takes MatteSubjects::workingSize of the image. It resizes lastMatte to that size, using INTER_AREA when shrinking and INTER_LINEAR otherwise. It converts view from RGBA to RGB, downscaling it with INTER_AREA first if the size differs. Then it wraps MatteSubjects::split in a MatteObservation. That duplicates the backend's post-processing, and the backend is getting its own downscaling helper (AreaDownscale) and static entry points. If I keep the copy, the two can drift, and the split timing would measure code that production no longer runs.

OnDeviceVision now exposes a static subjectsIn(image, matte) that takes the image and a 1024 x 1024 matte. I'll call it with rgba and lastMatte so the split timer covers exactly the shipped path. The local view is probably only used for that conversion now, so I should check whether it can go. A test should check that subjectsIn on a known image and matte gives the same subjects as observe on that image.